The benchmark's references to PlayerCharts stop compiling once the analysis header declares PlayerCharts and AnalysisGrid inside the korv::player namespace instead of at global scope. The benchmark should build again and keep measuring chart repainting exactly as it does now.

Right now the Player helper's charts() accessor returns a bare PlayerCharts&. It gets that value by static_cast-ing frame->analysis() to korv::player::PlayerAnalysis and calling charts(). BM_RepaintCharts also holds an unqualified PlayerCharts&. Both uses only resolve while the header forward-declares PlayerCharts globally. The header now moves that forward declaration, along with AnalysisGrid's, into korv::player. After that, unqualified PlayerCharts in this file names nothing, or names a different type from the one PlayerAnalysis::charts() returns.

I considered adding a using-declaration or reintroducing a global alias, but either would hide the namespace move. So I'll qualify the two spots explicitly as korv::player::PlayerCharts, the way the file already writes korv::player::PlayerAnalysis and korv::player::kMaxCharts. The longer accessor line gets split across lines. Nothing about the behaviour changes. Other files that use these names unqualified probably need the same fix, which I still need to check. A clean build of the benchmark is the real test here.